The comments in the script runtime header are hard to read. The file's opening comment runs past the line width. The note on kGrande speaks of "sixteenths of array values", which is confusing, because an array value actually counts as 16. Clearer comments matter so readers understand the clock-check threshold correctly.

The header opens with a comment describing what a running script needs. Its last sentence, about one Runtime belonging to one thread and compiled programs being shared read-only, sits on one overlong line, so I wrap it to match the width of the lines above. The comment on kGrande (16 * 1024) says it counts "characters (or sixteenths of array values)". That reads as though a fraction of an array value is the unit. The real intent is that a step's size is measured in characters, with each array value weighing 16, and that at or above that size a step is worth a look at the clock. I reword it to say exactly that, split over two lines.

This is comment-only work. The constant, iniciarLocais, entrarRotina and sairRotina stay as they are, so there is no behaviour to test beyond the build still succeeding. In the same pass I move a trailing comment in a text-size accounting helper, the one on the Qt data pointer, onto its own line for the same readability reason.